When I save a redline file elsewhere ("批注文件另存为") and the download fails partway, the only message is the bare "另存红线批注文件出错...". The server's reply is added only when it sent one. If the server stops sending or the connection drops mid-transfer, I cannot tell why it failed. If I press 取消 in the transfer window myself, I still get an error box, even though I chose to stop and no file was written. The failure message should give the connection's own explanation after the usual text, and no box should appear after a cancel.

Today SaveRedlineAs handles its two FTP failures separately. If SetTaskFtpFolder fails, it shows the plain "另存红线批注文件出错..." text. If GetFile fails, it passes GetLastErrorText through FtpServerReplyOf and keeps only a server reply line. That filter is why a stalled or dropped transfer gives the bare message: there is no server line to keep. The connection's own text for those cases, and probably for a full local disk, is thrown away. A cancel takes the same path, so the person gets an error for something they did on purpose.

I'll add a small file-local helper that reports the failure the way the FTP layer describes it. If GetLastFailure() is vq::FetchFailure::Cancelled it shows nothing. Otherwise it appends GetLastErrorText() as it stands, after a newline, and falls back to the bare text when that is empty. The helper also copes with a null connection. With one helper I can merge the folder step and the fetch into a single condition. I'm assuming the connection records a sensible failure and text for a folder change as well as for a fetch; that still needs a look. Dropping FtpServerReplyOf here means a refused RETR now shows whatever GetLastErrorText says. That is probably the server's reply plus or minus formatting, which I should confirm.

The test should run the save-as against a server that stalls after its first 64 KiB, once per ending. A 2-second stall timeout should give "…\nFTP服务器没有及时响应，传输已停止。". A server torn down mid-transfer should give the message about the data connection closing early. A click on the transfer window's cancel button should give no message at all. In every case the chosen file must not exist afterwards.